Our `base::Status` reads backwards next to `base::Result`. A Status that tests true means something went wrong, while a Result that tests true means it worked, so every call site has to remember which kind it holds. That is easy to get wrong when an error passes from one kind to the other, as in the log-file and installer-folder code. I want `Status` to follow the same convention as `Result`: true is success and the error sits behind `.error()`. Every Windows and POSIX caller should read and propagate failures the same way, and the message texts should stay as they are.

Today `base::Status` behaves like an optional error. In the Windows folder check, each failure returns a braced `base::Error{...}` and success returns `std::nullopt`. Callers write `if (auto err = MakeDirectories(folder)) return err;`, where the truthy branch is the failure. `OpenLogFile` turns the Status into a `Result` with `std::unexpected(*err)`. `base::Result` is already expected-like, and its failures are built with `base::Fail`, as the POSIX `OpenLogFile` does for the symlink case. So within one function, a true value means opposite things depending on the type, and bugs come from that.

I am switching Status to the expected convention: success is `{}`, a failure is made with `base::Fail(...)`, and the error is read with `.error()`. The other choice the code suggests is to keep the optional and add helpers. That would leave both meanings of true in place, and the point is that one reading covers both types. The base header that defines `Status` probably needs the matching change, so I will check it before relying on `base::Fail` producing a Status. Every site that returned a bare `Error` for a Status, or did `return temp.error()` from a Result, now needs to wrap the value in `std::unexpected`. That covers the installer, the file-writing helpers, and `ReplaceRename`'s `RenameError`. Other Status producers across the project still need a sweep.

In `checkFolder` the flow stays the same. It handles a failed `CreateFileW`, a failed `GetFileInformationByHandle`, a reparse point or non-directory, and a failed `GetSecurityInfo`, each with the folder prefix and the same text. `LocalFree(descriptor)` still runs before the trusted test. `MakeOwnFolder` now binds the directory status in an if-initializer with `!made` and returns that same Status unchanged. `OpenLogFile` tests `!own` and forwards `own.error()` into the Result. I have to read each negation carefully, because a missed `!` silently flips success and failure.

Tests should cover these cases:
- An ordinary owned folder yields a Status that tests true.
- A junction, or a path that is not a directory, yields false, with the error text ending "not a real folder (a junction or link)".
- `OpenLogFile` on a rejected folder returns a Result whose error text equals the Status error word for word.